Several of the shell's panel-building files each carry their own private copy of the same small helper, which sets a control's object name and hands the control back. This happens in the quiz panel, the monitoring menus, the sound-card panel and the shortcut panel. The copies are identical in behaviour but have to be kept in step by hand. We want one shared helper that every panel builder uses, so that naming controls works the same way everywhere and new panels do not paste in yet another copy. Object names and visible behaviour must not change.

Right now the quiz panel file defines, inside its anonymous namespace, a template `named` that takes a pointer, calls `setObjectName(QString::fromLatin1(name))` on it, and returns the same pointer. That lets a call like `m.QuizGroupBox = named(new QGroupBox(...), "QuizGroupBox")` create, name and assign a control in one expression. The monitoring, sound-card and shortcut files each define the same template in their own anonymous namespaces, with a different parameter name but the same body. Four copies of one three-line function is plain duplication. Nothing is broken yet, but the copies can drift apart, and every new panel builder is tempted to paste in a fifth.

The obvious fix is to put a single definition in a shared shell header and include it where it is needed. I will put it in `shell/utilities.h`, which the shortcut file and this quiz file will include. I am naming the shared version `Named`, capitalised, to match how the project names its other free functions that are visible across files, such as `BuildQuizPanel` and `RegisterMainWindowTexts`. The capital also keeps the shared helper from clashing by accident with any local `named` that survives elsewhere. I considered keeping the lowercase name and only moving the definition. That would let a leftover local copy silently shadow the shared one, and call sites would then give no sign of which helper they use. I prefer a name that cannot be confused with the old one.

The helper has to stay a template returning `T *`, because callers rely on getting the exact type back: `QLabel *`, `QLineEdit *`, `QuizOKButton *`, `DelaySpinBox *`, `QAction *` and `QMenu *`. They then call type-specific members such as `setPixmap`, `setRange` or `setCheckable`. The parameter must also accept `QAction` and `QMenu`, not only widgets. So it should be constrained by nothing stronger than having `setObjectName`, which in practice means any `QObject`. The name argument stays a `const char *` read as Latin-1. Some callers pass the result of `QByteArray::constData()` on a local `QByteArray`, namely `popName` and the `MenuReprise` names. That is fine, because the string is copied into a `QString` before the call returns.

Inside this file the work is mechanical. I delete the local template and rename every call site, covering the panel widgets, the face labels built by `faceLabel`, the countdown and pause menu actions, the `option` lambda, and the `UpDelai`/`DownDelai` actions. Then I add the include. The other three files get the same treatment. The monitoring and sound-card files probably need the include added as well unless they already reach the header some other way, so I need to check that. I also need to look for any other file that defines its own `named` and convert it too, so no duplicate is left behind.

Edge cases are few. Every object-name string must stay exactly as it is, including the inconsistent capitalisation in `MenuQuizDelaiOK30` and in `MenucalSpeed2`. Other code may look controls up by name, and the language-text rows in `QuizTextRows` and `kTexts` probably key on these names. Defining the template in a header means it must be `inline`-safe, which function templates already are, so there is no ODR problem.

A test should build each panel and check, through `findChild` by object name, that the expected controls exist with the exact names and types. Good samples are `ButtonQuizOK`, `PopQuiz0` through `PopQuiz3`, `MenuReprise0s`, `MenuCalSpeed0` and `PanelCarteSon`. A small unit check on the helper itself should confirm that it returns the same pointer it was given and sets the Latin-1 name.